Previewing a web image with `webup serve` is hard to use as a development loop. The browser has to be reloaded by hand after every repack of a watched folder. Any path the image doesn't hold, such as the device's JSON endpoints or form posts, just gets a 404, so pages that talk to the device can't be tried. Nothing shows which requests the browser made or what they got. When a refused pack is fixed, the only sign is an ordinary "packed" line.

I want three things from `serve`. It should reload pages automatically on request. It should pass unknown paths on to a real device or to `webup device --http`. It should log each request to stderr, with a way to silence that log. It should also say plainly when a folder that failed to pack packs or fits again.

Today `serve` builds an `ImageHttpServer` and gives it the source's site. It listens, then runs an event loop. When `SiteSource` emits `repacked`, it swaps in the new site and prints "packed" with the budget. A `refused` signal is written straight to `io.err` and flushed. The server does nothing beyond answering from the image. It doesn't log exchanges, doesn't signal the browser, and has nowhere to send a path it lacks.

I'll add three options: `--reload`, `--proxy URL` and `--quiet`. `ServeRequest` gains the matching fields. The proxy URL is parsed in strict mode and accepted only if it is http with a host and has no query or fragment. Anything else is refused with a message that gives an example. For logging, a `RequestLog` built on `io.err` with the quiet flag feeds the server through a hook. `webup device --http` gets the same log, so both commands print exchanges the same way. That file also needs `--quiet` tied to `--http`.

Declaration order matters. The log must be constructed before the server so the server is destroyed first. Otherwise the server's connections could still call the hook after the log is gone. I'll say so in a comment.

The refusal message should also go through `log.say` rather than writing to `io.err` directly. Otherwise its lines could interleave with request lines. In the device command, where web servers run on other threads, that sharing is probably essential.

The "packs again" wording needs `repacked` to carry a string. `SiteSource` remembers that a pack was refused while an earlier site was still being served. A too-large image is recorded as "fits again"; any other refusal or error as "packs again". On the next successful pack it hands that over and clears it. One edge case matters here. If the fixed pack gives the same image as the one already served, nothing is swapped. It must still emit `repacked` with the note, or the user never learns the problem cleared. The note is also set only when a site already exists, because the first pack failing is a different situation.

Tests should pin down that things the server holds open end when the server is destroyed. There are two cases. One is an open `/.webup/reload` event stream after its first "data: 1". The other is a request stuck at a proxy that never answers. In both, resetting the server must leave the client's socket unconnected rather than hanging. Beyond that, I'd check that a bad `--proxy` value is refused and that `--quiet` suppresses the per-request lines.